For scalable fonts, the input box's fast advance measurement only approximately matches what cairo measures for the same character. A glyph whose advance is exactly one em should measure exactly the text size. Advances should agree with cairo's unhinted measurement to within rounding error, including for fonts the scripts load at runtime.

Today `Font::measure` locks the FT_Face behind `_scaled`. It calls FT_Get_Advance with FT_LOAD_NO_HINTING and divides the 16.16 result by 65536. That value depends on whatever size the face currently has, and it is quantised to 1/65536 of a pixel. Both probably account for the gap from cairo, which scales the font's design units in doubles. The existing test only holds to 0.001. I would rather ask for the advance in font units with FT_LOAD_NO_SCALE and scale it myself by kTextSize over units_per_EM. That leaves nothing dependent on the face's set size and no fixed-point rounding. It also keeps the fast path that never loads outlines, which matters for large CJK fonts.

Edge cases: a null face, a failed FT_Get_Advance, or a zero units_per_EM must all fall back to cairo_text_extents. I can signal all three by leaving unitsPerEm at zero. The face is still unlocked only when it was locked. Tests should tighten the cairo comparison to about 1e-9. They should also check that a runtime-registered one-em box font measures exactly kTextSize.